The host API implementations each reach straight into separate process-wide helpers. Path parsing goes through one namespace, warnings through a logging namespace, and window state through a windows registry. This scatters application-level services across many headers and free-function namespaces. We want every host entry to get these services through one application object, so the host's global state has a single owner and can be swapped or set up in one place.

Right now the file-system entries call `paths::fromPOSIXText` and `paths::fromURLText` to turn a caller's path text into a POSIX path. The text form takes full paths starting with '/' as raw bytes and otherwise percent-escapes the text and treats it as a URL, and the POSIX form parses as POSIX text. `impl_ASFileSysReleasePath` calls `applog::warning` when a path name that is not live is released. Other host files do the same kind of thing: the text and error files call `applog`, and the AcroView file calls `windows::isLive`, `windows::open`, `windows::close` and `windows::active`. So `Log.h`, `Paths.h` and `Windows.h` are each included wherever they are needed. I'm routing all of this through `program()` from `Program.h`, using `pathFromPOSIXText`, `pathFromURLText` and `logWarning` here. This keeps every process-wide service behind one owner, rather than adding more namespaces.

The behaviour must not change. Which branch is taken (a leading '/', or the URL fallback) stays the same, as does the rejection of unsupported path types with genErrBadParm and the text of the warning message. Only the call target moves. Once nothing else here needs `Log.h` and `Paths.h`, they can come out of this file. A test should check that POSIX and URL path text resolve the same as before, and that releasing a stale path name still logs the warning and returns without erasing or throwing. I still need to confirm that `program()` is ready before any host entry can run.